Window device contexts are fetched and released by hand all over the code. Some places use a small local helper in the skin headers, and others call GetDC/GetWindowDC and ReleaseDC inline. An early return or exception can leak a DC. One shared, releasing wrapper should cover every caller, including the screen DC.

Right now the skin header defines TWindowDc, which takes a window and a bool choosing GetWindowDC or GetDC. PaintNow and PaintClient use it with true and false. Elsewhere the menu border, menu buttons, tab set, about box and hint window call GetDC/GetWindowDC and ReleaseDC directly. In those places any throw between acquire and release leaks the DC, and each caller repeats the same pairing. I'm moving the wrapper into toolkit/win_handle.h as TWindowDC, so non-skin code like the tab set and hint window can include it without pulling in skin headers. I'm also replacing the opaque bool with a named WholeWindow option, with the client DC as the default.

In this file the true call becomes WholeWindow and the false one takes the default. Behaviour stays the same, since the null check on Get() is kept. A nullptr window has to mean the screen DC. Tests should confirm the DC is released exactly once, including when painting throws.